The object list cache trusts a cached list only when the file's change time is non-zero and lies comfortably older than the moment the read began. Tests cannot reach that decision on purpose: they depend on the real clock and on whatever timestamps the filesystem gives. The test build needs a way to stand in for what a look at the list file found and for the clock. Separately, the child-after-fork reset writes over the whole cache. That dirties every page and so copies it. Only slots that hold something should be touched.

Today `load_list`, for a read, stats the list file with `fstatat` and hands the result to `cache_proven`. On a miss it takes `before` from `CLOCK_REALTIME`, reads the file through `read_list_file`, and keeps the `seen` stat. `proves` accepts a look only when `st_ctim.tv_nsec` is non-zero and `before` is more than `kSettledNs` past the change time. Whether a test lands on the proven side or the unproven side depends on how fine the filesystem's timestamps are and how much real time has passed. So the edges cannot be pinned: a zero nanosecond field, a change time just inside the window, one just outside it.

I want hooks in the test build only, behind `ZEB_TEST_SEAMS`, in the style the store's syscall seams already use. One hook sees and may rewrite a `struct stat` right after each successful look at the list. That covers the `fstatat` on the cached path and the `seen` from `read_list_file` when it returns `STO_OK`. The other may rewrite `before` right after `clock_gettime`. Editing the result in place is easier than replacing the syscalls: a test changes only the fields it cares about, and the real file I/O still happens. The atomics are loaded relaxed, as the others are. The setter resets both to null when given nothing. The product build compiles none of it. The header gains `sys/stat.h` and `time.h` for the pointer types, and the testing API gets a matching setter.

The second problem is in `Sto_ForgetParentState`. It renews the cache mutex and then memsets all of `g_objectlist_cache`. In a forked child, that write lands on every page of the array, empty or not, and forces each one to be copied. A slot is found only by its key. The comment I'm adding relies on a slot being filled whole before it can be found, so clearing `hsm_sn` and `tkn_id` is enough to make it unfindable. The stale list bytes behind the key are never read. I skip slots for which `slot_empty` holds, so untouched pages are only read, never written.

Edge cases: a parent thread may have been mid-fill at the moment of fork. Clearing the key still leaves that slot unfindable, and the renewed mutex keeps the child from waiting on a lock it can never get. I still need to check that `slot_empty` looks at exactly the fields that `cache_find` matches on. If the emptiness test and the key disagree, a slot could be skipped yet still be findable. I should also check that whatever fills a slot writes the key last, as the comment assumes.

Tests should pin the following. A look whose `st_ctim.tv_nsec` is forced to zero never proves the cache, and the list is re-read. With the clock set so that `before` is exactly `kSettledNs` past the change time, the cache is not proven; set one nanosecond later, it is. When the cache is proven, the read returns the cached list without reading the file. After a fork and `Sto_ForgetParentState`, the child finds no slot from the parent and loads from the file. Each test clears the hooks afterwards so later tests see the real clock.